The sound tests include one that switches the whole test process to SDL's disk audio driver through environment variables, sleeps, and then checks the recorded file for loud samples. It is slow and timing-dependent, and it leaves global state behind. Along with the wider cleanup of duplicated and overlapping tests, it should go, so the suite stays quick and each run behaves the same way.

DiskDriverRecordsTheSong sets SDL_AUDIODRIVER to "disk", plus SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It builds a SystemFixture with music on, plays a generated MOD through play_song_file, waits with SDL_Delay(300), and stops the song. It then requires at least SOUND_BUFFER_FRAMES * 4 bytes of raw output and a peak sample above 5000. The result depends on how much the disk driver manages to write in that window, so it costs real time and can fail on a loaded machine. Its cleanup is also imperfect. When SDL_AUDIODRIVER was unset beforehand, it calls setenv with an empty string instead of unsetting it, so later tests in the same process see a different environment than they began with. I could fix the restore and lengthen the wait, but that keeps a slow end-to-end playback check inside unit tests. Whether audible output actually reaches the device is probably better judged on the built program.

I am dropping the test rather than rewriting it. I need to check that makeMod, writeFile, ScopedWorkDir and readFile are still used by the remaining sound tests, since EffectsWithoutMusic at least still calls makeMod. Any includes that only this test needed should be removed too. Afterwards the remaining SDLSound tests should still pass unchanged, and nothing in the suite should depend on the disk driver or on SDL_AUDIODRIVER being altered.